The host's server ignores stop signals such as SIGTERM and SIGHUP. It keeps serving and can stay blocked while it waits for the client's next request or writes replies the client does not read. It should end promptly when told to stop. Uploads still open should be closed as failed and never handed over, and the exit status should be 128 plus the signal's number, so the caller knows why the session ended.

Today `wait_for_input` loops on `poll` and retries on EINTR, so a signal only restarts the wait. `flush` retries `write` on EINTR in the same way, and the spliced send path retries `splice` the same way too. Even with a handler installed, the server never looks at whether a stop came. `finish` returns the code it was handed. Checking a flag before each blocking call leaves a race: a signal that arrives just after the check is missed, and the server then sleeps. So in `wait_for_input` I use `ppoll` with a mask that unblocks the stop signals only for the duration of the wait. For `write` and `splice`, which take no mask, a scoped window opens the signals around the call, and I check `stop_signal()` inside that window. The setup lives in a new stop.h: the handler, the mask, the window and the recorded signal. `finish` maps a recorded signal to 128 plus its number, and it still calls `close_all` first, so open handles fail as they do when the client goes away.

There are edge cases. If a stop arrives mid-write, n is -1 with EINTR, and the loop must not retry then. A poll error that is not EINTR still returns true, as before. The header comment on `run()` needs the new exit code. The session test should cover closed input, SIGTERM while the server waits for input, and SIGHUP while it is blocked writing large READ replies. In each case it should check the exit status and that the upload is dropped.